ReceiverModel::ReceiveByte has two near-identical loops: one feeds the NMEA reader and one feeds the binary frame reader. Each clears its event buffer, pushes the byte, adds junk to the junk count, handles the other events, and stops once the protocol or speed switches. Any fix has to be made twice, and the copies can drift apart. The two paths should share one code path and keep their current behaviour.

Today ReceiveByte branches on mode_. In the kNmea branch it clears nmea_events_, calls nmea_.Push, and walks the events. Junk events add e.junk to junk_. Every other event goes to HandleSentence. After each event it checks switched(), which compares mode_ and speed_ with the values captured on entry, and breaks if either changed. The other branch does the same with frames_, frame_events_ and HandleFrame. The only differences are the reader, the buffer, the event type and the handler. I want one body so the junk accounting and the early stop after a protocol or speed switch cannot diverge.

I'll use a local generic lambda next to switched(). It takes the reader, the event vector and a handler callback. It derives the event type from the vector's value_type, using std::decay_t, so it needs <type_traits>. It relies on both event types exposing Kind::kJunk, kind and junk, which the current code already uses. I prefer this to a private member template, because the logic only matters inside this function and the lambda can capture byte and switched directly. A virtual base for the readers would be heavier than the problem needs. The break must stay after the handler, and also after the junk step, as it does now. Existing tests should pass unchanged. A worthwhile test checks that events after a mode or speed switch within a single byte are still dropped in both modes, and that junk still counts the same.